The constraint-text printer handles a node's opening text in two different ways. The Depends case writes its opening text straight to the output, while Cmp, If, Maximize/Minimize and NumOf push it as one more stack item that is popped again at once. Every node kind should follow the single Depends convention, and the comment should describe it. The printed text must stay exactly the same.

append_constraint_text walks the tree with an explicit stack of Items, each holding either a node or a piece of text. For each node it pushes the parts in reverse so they pop in reading order. The last thing pushed is the opening text ("[ ", "If( ", "Maximize( "/"Minimize( ", "NumOf( "), and it is popped at once on the next iteration. Appending it to `out` directly therefore gives the same output. Depends already does this with `out += "Depends( "` before pushing its remaining parts. The mix makes the code harder to read, and the comment saying everything is "pushed in reverse" is not accurate for Depends. I'll have each of these cases append its opening text at once, matching Depends, and reword the comment to say the opening text goes out immediately and the rest is pushed in reverse.

I'll leave the closing and separator pieces on the stack. Those must wait until the subtrees before them have been printed, so only the leading text can move. For Maximize/Minimize the ternary picks between two string literals, so appending it directly is fine. This should not change any output. A test should print one constraint of each kind, including nested ones and a NumOf with several elements, and check that the strings, comma separators included, match the current output exactly.